The print window can only print the cards that are listed. Its "selected cards" and "group" choices are always greyed out, and the group list is never filled. So a user who has picked a few cards, or who keeps clients or suppliers in a named group, cannot print just those. They have to narrow the whole list first. The print window should let them choose the selected cards or any existing group, and the page preview and count should follow that choice. Switching back to "listed" should bring back the full set.

Right now the PrintWindow constructor sets the listed radio's caption and then disables RadSelected, RadGroup and CmbGroup outright. Preview reads only the listed statement with its parameters and narrowing, so no other source of cards can be chosen. The window has no way to be told which cards are selected, and it never reads the group names from the card file. That is why the options are dead.

I'll give the window a setSelectedCards call that stores the ids. It also sets RadSelected's caption to show the count and enables the radio only when that list is non-empty. The constructor calls it with an empty list instead of disabling the radio by hand. Preview reads the group names in the background and fills CmbGroup. It enables RadGroup and the combo only when there are groups, and it turns a card-file error into a DataSetError. Reading the cards moves into its own readCards step, so a change of source can re-read and lay out again without reloading the groups. The group radio reads the combo's current text.

Toggling the source radios triggers a re-read only on the "on" signal, so one switch doesn't read twice. Picking from the combo re-reads if the group radio is already checked. Otherwise it checks the radio, and that toggle does the read. This keeps it to one read per choice. The group reading probably relies on the CardGroups helpers. The command-line print gains a matching --group option, which is a separate piece of the same feature.

The test should build 30 numbered cards and put cards 2, 4, 6 and 8 in "客户" and card 1 in "供应商". It selects cards 3 and 5 and checks the starting count of 30, the selected caption "选中的名片（2 张）", that the radio is enabled, and that the combo has two entries. Then it checks 2 cards after choosing selected, with card 3 first. Activating each group should check the group radio and give 4 and then 1 card. Going back to listed should give 30 again.